When a panel polls with a short or zero period, the achieved read rate falls well below what the line allows. Each next read waits until the last reply has been shown. When the port is gone, the panel instead retries as fast as it can. Polling should keep the line busy at the requested period, and a vanished port should be retried only a few times a second.

Today the read callback in `pollTick` first updates the line state, the good/failed counters and the stale flag. Only after that does it call `armPollTimer`. That function starts `m_timer` for whatever remains of `m_pollPeriodMs` since `m_pollStartedNs`, which can be zero. So every read pays for the widget updates, and with nothing left of the period it still makes a trip through the event loop before the next tick. A PortError or the port-gone message fails at once, and with a zero period that turns into a tight loop of failing reads.

I want to arm the next read as soon as `m_pollInFlight` is cleared, before any display work. I'll give `armPollTimer` an `atLeastMs` floor, so the wait is the larger of that floor and the time left in the period. When that wait is zero or less, it calls `pollTick` directly instead of using a zero-length timer. A gone port passes 200, which caps retries at about five a second. The header declaration has to change with the signature.

Calling `pollTick` directly re-enters from inside the callback. That is probably fine, since the read is asynchronous and the run check is already done, but it still needs a look. A benchmark should pin down the poll rate against the wire time, and the retry rate on a missing port.